The view tests build BINR 0x88 input from their own hand-written copy of the navigation-solution fields. That copy can drift from the layout the decoder actually reads. The tests should describe that message with the same field set and names as production, so a layout change cannot leave them testing stale assumptions.

The test-support header declares its own Nav88 with latRad, lonRad, altM, rms2DM, timeMs, week, velNorthMps, velEastMps and flags defaulting to 0x01. The position tests declare their own kPi and compare feed results against the bare numbers 0x60 and 0x88. Nothing ties any of this to the shared layout. I'm making Nav88 derive from NavSolution in BinrLayouts.h, zero-initialising it and setting flags to kSolutionValid, so it keeps its old meaning of "everything zero but valid". I'm not simply renaming the duplicated fields, because a duplicate would still drift.

The time field on the shared struct is timeOfWeekMs, not timeMs. Every test that writes nav.timeMs has to follow, including the two in the view-window tests, PositionFromBinrKeepsRightEdges and HeadlessLines. The expected outputs stay as they are: an hour still renders the same. If those tests still pass after the switch, that shows the fields they set still render as they did with the old copy.